Quick clicks, such as a touchpad tap, are often ignored during a game. The press and release can both happen between two passes of the polling loop, so the piece is never picked. The window's close button also does nothing in a game. Every tap should count once, at the spot where it happened, and the close button should end the game the way Escape does.

Today the game polls the library globals directly. handle_mouse reads mouse_b, mouse_x and mouse_y, and keeps a plain bool button_latch that it clears when no button is down. read_keys and finish_when_escape_is_up read key[]. The library keeps only the current state in those globals, which it updates in batches on its own thread, so a press released within one batch never shows up in them. The cure is to take one sample of input per pass, with the press recorded by callbacks, and to hand that sample to each handler. Handlers stop touching the globals, and a tap then reads as down on exactly one pass, at the position where it went down.

In this header I am changing the three private handlers to take a const InputState reference. I am replacing the bool latch with a Latch, so the edge logic lives in one place and the other screens can share it. I am also documenting that the close button ends the game with 1. The close request must not wait for Escape to be up, so finish_when_escape_is_up should end the game at once when close_requested is set. Tests should check that a tap seen on a single pass picks a piece, that a held button acts only once, and that a close request gives result 1 and reaches the over stage on the same pass.